When the first page of a new store list fails, because the filter or city was changed and the request was refused or lost, the store list clears the rows it was showing. The screen is then left empty, while the filter menu still shows the choice that failed. The user loses a working list and sees a state that matches nothing. A failed first page should leave the list that was shown on screen, with its parameters, so that a pull-up still continues it. The screen that owns the list also needs to hear about such a failure, so it can put its filter state back in step with what is shown.

Today MerchantStoreList::pageFailed takes the page, the list serial and the parameters the request was made with. If the serial no longer matches m_serial it does nothing. Otherwise it clears m_resetting for page 1. Then, if page 1 was asked with parameters other than m_listParameters (after dropping kPage), it adopts those parameters, empties m_stores, zeroes m_loadedPage and m_totalPage, and reloads the table. The intent was that no pull-up should continue rows that belong to an older filter. In practice a single refused or lost request wipes a good list. The owning screen only gets a completion on success, so it never learns of the failure and keeps menu titles and filter state that describe nothing on screen.

My plan is to flip that policy. A failed page, first or not, keeps what is shown and keeps m_listParameters. m_currentPage falls back to qMax(1, m_loadedPage) and both refresh controls end, as they do today. Because the list stays consistent with its own parameters, a later pull-up correctly continues it. That means pageFailed no longer needs the parameters. It should instead report whether the failure belonged to the current list, returning false when the serial is stale. That gives a clean place to hang a caller callback. requestFirstPage gains a failed callback, defaulted to empty in the header so other callers stay as they are. request threads it through. requestPage passes empty for both callbacks. Inside request I build one fail lambda that captures page, list and the callback, and calls failed only when pageFailed returns true. A stale reset therefore never reaches the screen, because the newer list owns the outcome. The same lambda serves all three failure paths: a bad status, an out-of-order page, and a network error. That removes the duplicated captures of parameters.

The screen side has to change with this. BussinessViewController needs to record the query it asked for and the query it is showing. On failure it restores the shown query's ids, titles and menu selections, and if nothing has been shown yet it simply waits for the user to pull down again. That needs column title and selection setters on YMDropMenuView. Setting the filters' city should probably happen once a list is shown, not up front in initData, so the district lists follow the shown city.

Tests should pin down four things. A failed first page under new parameters leaves the row count and m_listParameters unchanged, and the next requestPage uses the old parameters and page m_loadedPage + 1. The failed callback fires once on a refused status and once on a network error. It does not fire when a newer reset has bumped the serial. Completion never runs on failure.